The config.toml model test goes wrong after the file has been emptied or deleted. When the user or Codex then writes into it again, the model still expects the user's earlier values. That content cannot come back, so expectations should start afresh.

Today `edit_config` reads config.toml, or an empty string if it is missing, then parses it and applies the key. `codex_edit` appends a trusted `[projects...]` table to whatever text is there. Neither step touches the model's record of the user's config, `user_config_`. So if an earlier step left the file blank or deleted it, the model keeps the older user values. It then probably asserts they survive or get restored, which the real code rightly does not do. A write into a blank file begins a new file, and the old contents are no longer the user's to recover.

I will add a small helper that both writing steps call before they write. If the file is missing, or holds only spaces, tabs, CR and LF, the helper resets `user_config_` and calls `read_user_values()`, which probably rebuilds the expectations from the current state. I am tying the reset to the next write rather than to the step that blanks the file. Until something is written, the earlier state may still count as recoverable, and a file can become blank in more than one way. A file holding only a comment is not blank, so it keeps the old expectations. A test should pin this down: blank or delete the file, make one user edit, and expect only that new key, with the same for a Codex trust write.